Text does not draw on an OpenGL ES context. Fonts rasterise their 128 glyphs into textures and display lists, and drawText uses glCallLists. ES has no display lists, so overlay text and the message console cannot be drawn there. The glyph textures are also uploaded with an internal format that ES rejects. Text, meaning overlay items and the red console lines, should show on ES as it does on desktop. The desktop path should keep working unchanged. Without this fix, an ES build has no readable HUD or console.

Today cFontOGL::buildGlyphs calls glGenLists for the 128 codes and uses mListBase != 0 as the "built" marker. makeGlyph uploads each bitmap as GL_RGBA from GL_LUMINANCE_ALPHA texels, then compiles a list. That list binds the texture, draws a quad offset by the bitmap's left and top, and translates by advance >> 6. Everything about where a glyph sits and how far the pen moves lives only inside that list. A renderer without lists has nothing to draw from.

The fix is to make this geometry plain data. makeGlyph will return a small struct holding the texture, the left offset, bottom = top - rows, width, height, the s/t share of the power-of-two texture, and the advance in pixels. buildGlyphs keeps one of these per code in a vector. On an ES context (isEsContext()), mListBase stays 0 and I pass list 0, so makeGlyph returns before glNewList. I could have emulated lists or stored vertex buffers inside the font. Returning placements is simpler: it keeps the font free of draw code and lets the renderer batch quads with its own glyph program, which samples the texture times qvr_CurrentColor. For the texture format I key on list != 0. ES needs the internal format to equal the format, so it gets GL_LUMINANCE_ALPHA, while desktop keeps GL_RGBA.

Edge cases follow from this. isBuilt must now check the glyph vector rather than mListBase, or an ES font would rebuild on every call. The destructor must delete the textures even when there is no list base. getGlyph has to handle codes outside 0-127 and an unbuilt font by returning an empty placement, which draws nothing and does not advance. Glyphs FreeType cannot load still get a placement from an empty bitmap, so indices stay aligned with codes.

Elsewhere, the overlay code has to stop calling glColor4f and drawText directly. It should go through a colour setter and a text routine that picks lists or buffers. It should also skip the glDisable(GL_TEXTURE_2D) loop on ES. A test should check that left, bottom, width, height, s, t and advance match a known bitmap. It should also check that list 0 produces no list, that getGlyph handles out-of-range codes, and that isBuilt is true after building with no list base.